Dashed outlines in metafile pictures are judged against the wrong pixel size. A dashed pen that is one unit wide, with one unit per logical pixel, is wider than a device pixel once the output has a device pixel ratio above one. In that case the outline should draw solid, but it keeps coming out dashed. The decision between dashed and solid has to be made in the device's own pixels. It should then match at every ratio, whether the picture is played straight or rendered, so that high-DPI output looks the way the metafile intends.

When the player strokes a polyline or polygon, it sets the painter's world transform to the logical mapping. It then builds the QPen by calling makePen with that same logical transform. makePen probably uses the transform to work out how wide the pen is on the output, and from that whether a styled pen such as PenDash keeps its dashes or draws solid once it is wider than a pixel. The painter, however, also applies m_afterWorld after the world transform. That member is probably where the target placement and the device pixel ratio come in. makePen never sees that part, so a pen one unit wide always measures as one pixel, even on a painter whose device pixel ratio is 2. The dash pattern survives where it should not.

The smallest fix is to pass the full chain, the logical transform multiplied by m_afterWorld, into makePen. That is what the painter actually maps through. I am not going to bake the device pixel ratio in as a separate factor. The composed transform already holds whatever scaling follows the world transform, so pen judgement stays consistent with how the geometry itself is drawn. The world transform stays set to the logical mapping alone; only the pen's measurement changes. Other places that call makePen or size pens from the logical transform alone probably need the same treatment, and I still need to check them.

For the test I will build a small vector picture with the metafile builder. It needs a dashed pen of width 1, a hollow brush, and a rectangle polygon inside a 40 by 30 frame. I will paint it into an image of that logical size scaled by each ratio, with the image's device pixel ratio set to match. Each ratio gets painted once with paint and once with paintRendered, and the two results must not differ in any pixel. Then I will count white pixels along the middle of the top edge, at y equal to 5 times the ratio and x from 10 to 30 times the ratio. At ratio 1 there must be gaps. At 1.25, 1.5 and 2 there must be none.

The fractional ratios matter. At 1.25 the pen is only slightly wider than a device pixel, so the comparison against one pixel has to treat it as wider. The test row for that ratio pins that behaviour down.